The demo disc image we build and ship is a CUE sheet beside a raw BIN of 2352-byte sectors. That is large to ship, and the player has no way to play a sheet over a compressed sound file. The demo disc should instead be a sheet over a single FLAC of its audio, so it stays small, and the service's own disc reader should play it like any other image. The demo test should then confirm that no BIN is produced, that the FLAC exists, and that the disc reads back exactly as described: tracks, CD-Text and audio samples.

Today the demo-disc test opens TAVR_DEMO_CUE through libcdio with CdioImage. It checks five audio tracks, track start LSNs, the leadout LSN against TotalFrames, album and track CD-Text, and one second from the middle of each track, compared byte for byte with ImageBytes. That works because WriteDiscImage only writes a BIN, and the sheet's FILE line is hard-wired to BINARY. For a sheet over FLAC to exist, the writer needs a way to emit one. I'm adding an image format choice to WriteDiscImage, a FLAC path rule beside BinPathFor, a WriteSoundFile that encodes through libsndfile, and a file-type argument to CueSheet so the FILE line can say WAVE.

libcdio's cue reader won't decode FLAC, so the demo can't be checked through CdioImage anymore. The drive side is gaining a SheetDisc that reads cue sheets and tables of contents, including sheets over sound files, while libcdio keeps .nrg. The honest test is the one that reads the demo through the same reader the service uses. So the test opens disc::SheetDisc::Open(TAVR_DEMO_CUE) and checks its DiscToc and text. Keeping a second path through libcdio would only test something the player no longer uses for sheets.

The translation between scales needs care. SheetDisc's toc speaks in absolute frames including the lead-in, while DemoDisc helpers like TrackStartLsn and TotalFrames speak in LSNs. So the leadout becomes toc.leadOutFrame minus kLeadInFrames, track starts become startFrame minus kLeadInFrames, and the read is issued at middle plus kLeadInFrames. CD-Text moves from indexed lookups by field and track number to the DiscText struct's title, performer, trackTitles and trackPerformers, with track t at index t minus 1. Audio comes back as int16 samples, not bytes. I size the buffer at 75 times kSamplesPerFrame times 2 and memcmp it against ImageBytes over expected.size(). That relies on the host being little-endian like the BIN layout, which holds on the targets we build for. FLAC is lossless at 16-bit, so exact equality is the right bar, not a tolerance.

For the edge cases, WriteSoundFile must refuse any range that overlaps a data track, since a sound file can't hold mode-1 sectors. The FLAC is written to a .part file and renamed into place, removed on failure, matching the BIN path's no-half-image rule. A cue already named .flac would collide with its own sound file and has to be rejected. The demo build step has to pass the FLAC format. The test should assert that BinPathFor(TAVR_DEMO_CUE) does not exist and FlacPathFor(TAVR_DEMO_CUE) does, so a stale BIN-based build can't pass silently.

The test pins down several things: the demo is FLAC-backed, SheetDisc reports five audio tracks at the expected LSNs with the right leadout, album and per-track CD-Text come through from a WAVE-typed sheet, and samples from the middle of every track match the synthesized music exactly. I need to add cstring for memcmp and include disc/SheetDisc.h.